Two things go wrong when a timed A/B fade ends. A bank fader moved in the fade's last moments is refused and snaps back on the next tick, but the grand master does not: a move of Master made then stays on the surface while GrandMaster keeps its old level, so fader and output disagree. Also, if the A/B time is set to 0 while a timed fade runs, the fade finishes at 255, but the manual crossfader is left partway between its ends and Go then misbehaves. After the fade, both faders should show the desk's real state.

Today HiResTimer14_Timer gives bank faders a spring-back: a move refused while BusyLock held the desk is undone on the first tick after the lock. The grand master has no such step. In the branch that paints Label2[5] and Label2[27] with LegendOff, nothing puts Master back to its accepted position. So if the input hook moves Master once XfadeStep has reached 255, the move is refused (GrandMaster stays at its old level), but the fader keeps showing 0 for good. I'll add the same treatment there. When afterLock is set and Master->Value() differs from 255 - MasterHold, I put Master back to 255 - MasterHold. MasterHold looks like the held grand master position, stored inverted like the other fader values. I still need to check that afterLock is true only on the first tick after a lock and that MasterHold is not overwritten by the refused move.

The second problem is in step 11. Both crossfaders follow TransferPosition only under BusyLock == 1, XfadeTime >= 1, single(), or a chase with FadeTime >= 1. If SSCommand2_Click takes the A/B time to 0 while a timed fade runs (the fade-time keys stay live), the fade ends at its new pace. The last locked tick leaves TransferNew somewhere strictly between 0 and 255. On the first tick after that, BusyLock is no longer 1, XfadeTime is 0, and the mode is probably not single, so nothing updates the manual crossfader. It stays mid-travel while XfadePosition is 255. The fix is to also follow on the afterLock tick. Transfer and TransferNew then take 255 - TransferPosition once, with FaderLock keeping the manual move silent as it does now.

I could instead snap TransferNew to an end inside the fade loop when XfadeTime changes, or make SSCommand2_Click reposition it. But the timer already owns "put things right after a lock" for the bank faders. Routing both fixes through afterLock keeps one place for that. It also covers any other way the time might reach 0 mid-fade. Following TransferPosition is also better than forcing 255, since it shows wherever the fade actually reached.

For edge cases, the Master restore must not fire when Master was never touched, so I keep the value comparison to avoid a needless put. Adding afterLock to step 11 means every post-lock tick repositions the crossfaders once, even after a normal timed fade. That should be harmless because they already match, but I should make sure FaderLock being set then does not swallow a real move made on that same tick.

For tests, I'll turn the existing bank-fader spring-back test into a table over the bank fader (BancoA[1] against PresetA[1]) and the grand master (Master against GrandMaster). Each case calls w.InitDesk() and twoPreset(), sets the fader to 155, and runs a 1-unit fade. It then moves the fader to 0 once XfadeStep reaches 255. It checks that the move was refused and the level stayed at 100, and that one tick brings the fader back to 155.

A second test uses AtYield to press SSCommand2_Click during Go_Click. It asserts XfadeTime 0, BusyLock 0, XfadePosition 255 and TransferNew strictly inside the range. After one tick, TransferNew should be 255 and BankBLevel 255. A further Go should cut back to A, with XfadePosition and TransferNew both at 0.